We have no end-to-end check that an install followed by the system's uninstall command restores the machine. Such a test needs the wizard test driver to answer the uninstaller's own dialogs, not only message boxes. It also needs screenshots of dialogs other than the main wizard window for diagnosis. The uninstaller itself also leaves behind empty maker keys such as "Software\Acme" after deleting "Software\Acme\Notes", so the registry is not returned to its earlier state.

Today the driver can press a button in a dialog identified by a child window class (PressInDialog), and it can answer message boxes. The uninstaller's questions, such as the read-only prompt, are ordinary #32770 dialogs that I can only recognise by a control id they contain. So I want a way to find a visible dialog of the process holding control hasId, wait briefly for it to finish opening, read the text of control 1000 and post a BN_CLICKED for the requested button. I return " " when the text is empty so the caller can tell "answered" apart from "" meaning nothing appeared. I also want a plain DialogWith lookup, and MessageBoxWindow made public so tests can inspect what is on screen. Screenshot only handles the main window, so I am moving its body into a free SaveWindowPicture that takes any HWND and keeping Screenshot as a thin wrapper. That way a test can capture a stuck dialog as well.

On the uninstaller side, RemoveRegistryKeys deletes the product key but leaves parents that the install created. After a successful delete I walk upward and remove each parent that has no subkeys and no values. I stop before a one-component key like "Software", so system roots are never touched. The round-trip test should snapshot files and registry, excluding keys Wine maintains itself, and assert that there are no differences.